The booklet template puts its job-information slug line in the sheet's lower left corner, 2 mm from the edges. That area falls inside the press gripper margin, so it may not print. The line also leaves out the file name and the template name, and the template has no registration marks. The slug line should sit above a 10 mm gripper margin and below all marks, and it should include the file and template names. Registration marks should appear beside the page pair, never between the two frames. No mark may overlap the slug line or the gripper area.

The test helper `expectSheetFurniture` checks for exactly one job-information frame (box -1). It currently hardcodes that frame's lower left corner at 2 mm by 2 mm and checks its size, 100 x 4 mm, and its item string. The booklet test calls it with "sntdcp" and checks that there are 12 cut marks (box -4). It also checks that every cut mark lies outside the pair's trim area. Nothing in the test looks at registration marks, or at where marks sit relative to the slug line. So the new booklet layout has no test that pins it down yet.

I am adding x and y parameters to the helper, in mm, with defaults of 2. Every other caller keeps its current expectation, so only the booklet test states the new position. I am not writing a second helper: the frame size, the description check and the trim-layer checks would be the same. The booklet frame should sit at (15, 12) mm. Since the frame is 4 mm tall, its top edge is at 16 mm. Two letters are added to the item string to cover the file name and the template name, giving "sntdcfpv".

The marks loop currently filters for box -4 only; it will now take box -2 as well. Each cut mark and each registration mark must have its bottom edge above 16 mm, so nothing overlaps the slug line or the gripper margin below it. Each one must also stay outside the pair, so no registration mark lands between the frames. The test should expect exactly 4 registration marks, and the cut-mark count stays at 12. The template-building code, probably the booklet template's definition, still has to produce this layout; I need to look at where it is defined.